When a run ends with exactly one problem, the summary message reads "1 problems:", and the install summary likewise says "(1 files)". The count and noun should agree in number, so that a single problem or file reads naturally in user-facing output.

Right now EndWithProblems builds its message by putting std::to_string(problems.size()) in front of the fixed word "problems:". For a single problem that gives "1 problems:". The install summary has the same flaw: it streams TargetFiles.size() followed by " files". Both spots join a number and a noun that is always plural, so the cause is the same. I'd rather add one small helper in a shared header, tools/Plural.h, that takes a count and the singular noun and returns them agreeing in number. Patching each call site with its own ternary would invite drift. The helper takes int64_t, so I cast the size_t counts. The colon and the per-line list in EndWithProblems remain as they are.

Other callers that hand-format counts probably deserve a look later. For the test, the install-command case where a launched app fails with exit code 4 produces exactly one problem. It should check that stderr contains "tavora: 1 problem:" followed by the indented "command: ended with exit code 4" line, which pins down the singular form.